Today the SOAP client handles control characters that XML 1.0 cannot carry, even as a character reference, poorly in both directions. A value, file path or list item holding one is handed toward the host anyway. When the host answers with one, the failure reads only as "the answer is not a SOAP answer", which does not say what went wrong. Such a character should never be sent: that call fails with a line naming the call, the argument and the character code, and later calls still go out. An answer holding one should lose the host with a line that names the character.

On the answer side the present reading lumps two cases together. A referenced NUL such as `&#0;`, or a raw 0x01 inside a value, ends up as "the answer is not a SOAP answer", the same as a body that is garbage. On the way out, a value holding such a character is probably serialized as it is or as a reference, so it reaches the host. The host may then keep it and later echo it back as `&#xC;`, and that fails the next read with that same vague line. Nothing says that the real problem is one character XML 1.0 forbids.

The rule I am pinning down is the XML 1.0 Char production for single-byte text. Bytes 0x00 to 0x1F are forbidden except tab, CR and LF. Everything from 0x7F upward is allowed, so DEL, the C1 range (0x85, 0x9F), the soft hyphen 0xAD and 0xFF must still travel and come back exactly. The NUL case needs a three-byte `std::string` built with its length. A string-literal constructor would cut it short and the test would fail.

For outgoing calls I check the arguments before anything is written to the socket. I do not let the host refuse them. A refusal would count as a host failure, and the host did nothing wrong. So a call that is not sent leaves `IsHostLost()` false. It returns its failure value: false for `setValue`, empty text for a getter. It sets `HostFailure()` to a line of the form "The TGI host "<url>" was not sent <call> for "<id>": its <argument> holds the character 0x0C, which XML 1.0 cannot carry." The next call still goes to the host, and the test checks that through `getValue` returning the unchanged "HALT". The check has to cover every string argument, not only `setValue`'s value. Two cases show this: an extension call such as `addFile` with a bad `filePath`, and a list item inside `addComponentInstance`'s `vlnvValue`. The host's recorded operations must hold no `setValue`, `nrvTGIExtaddFile` or `addComponentInstance` for those cases.

On the way in, a host that answers with such a character is breaking XML, so losing the host is still right. The answer reader gets its own verdict for this, with the offending character kept so the line can name it. The new line is "The TGI host "<url>" answered getValue for "p1": it holds the character 0x0C, which XML 1.0 cannot carry." The reader must catch the character however it is written: raw, decimal, hex, or with leading zeros like `&#x0000000;`. It must also give the same verdict whether the body arrives whole or a byte at a time. A body that is not XML from its first byte, such as `\x01garbage`, should still read as not a SOAP answer. The new verdict is only for text that otherwise parses.

These lines name the host first, with "answered" or "was not sent". So the places that rebuild expected lines need updating. The run-level `ExpectedLine` now decides by whether the line starts with `" `, not only `" refused`. The session helpers `LostCleanly` and `ExpectLost` have to accept a lost host whose line starts with "The TGI host". The failure table entries that expected `NotSoap` for a referenced NUL or a raw control character now expect the uncarried line. A run whose instance name holds 0x01 should report the not-sent line followed by "2 further calls failed.", and the host must not have received that call.

In this file I add two tests. The first goes through the forbidden cases plus one all-allowed value, and then the `addFile` and `addComponentInstance` cases. The second seeds a host parameter with a form feed and checks three things: `getValue` on the clean parameter still works, the bad one returns empty with the host lost, and the failure line is exact. The test also needs `<algorithm>` for `std::count`.